The single-sample and two-sample statistics forms each define a constant with the same generic name, `kResults`, for their results-window key. The names should say which form's results display they refer to, so the two files can't be confused and a search finds the right one.

In frmGenStatS, the anonymous-namespace constant `kResults` holds "frmGenSDisplay", and `Run()` passes it to `BeginRun` to get the results window. frmGenStatD has its own `kResults` holding "frmGenDDisplay". The two never clash, since each sits in its file's anonymous namespace. The trouble is reading and grepping: a hit on `kResults` doesn't tell you which display it means, and the bare name sits oddly beside the more specific `kPlots` list. I'm renaming it `kSingleSampleResults` here and `kTwoSampleResults` in the two-sample form. On that side `SampleColumns` also becomes `TwoSampleColumns`, which means its declaration and any other users need a look as well.

The string values stay the same, so the window keys and lookup behaviour don't change. The constant's only use in this file is the `BeginRun` call in `Run()`, and the name is local to the file, so nothing else needs editing. No new test is needed; building and running the existing form tests is enough.